The web page interface makes every implementation and fake provide four separate handler setters, for load start, load failure, address change and navigation. Test doubles that care about none of these still have to stub each one. Registering these handlers should be a single call, and each handler should be allowed to be left empty.

Today the Qt page class overrides setLoadStartedHandler, setLoadFailedHandler, setUrlChangedHandler and setNavigationHandler. It keeps one std::function member for each, and its loadingChanged, urlChanged and navigationRequested connections check that member before calling it. The interface declares all four as pure virtual, so any fake of the page has to implement all four. A fake that only drives loads and scripts pays the most for this. I want to group the four callbacks into one struct in the interface header, with the per-event comments moved onto its fields, and replace the four setters with a single setEventHandlers that takes the struct by value. The Qt class can implement it inline by moving the struct into one member.

setLoadFinishedHandler stays separate, because the map uses it as well as the web logins. The existing null checks still apply, since any field of the struct may be empty. The other implementations need a look. The map's test fake gets an empty setEventHandlers, and it also gains a url override returning an empty string. The Qt test should fill the struct and set it once. It must still pin down the recorded events: started, url changed, failed, and each navigation kind, all with encoded addresses.